During a game the board gives no hint of whose turn it is or where that player starts. The start tile of the seat to move should be visibly outlined on the board, so players can see at a glance who moves next and from where.

The board painter draws the grid in ColorGrid, so every tile corner is black. The existing test ChangesDuringAGameRedrawTheBoard relies on that. After btnUseClick it checks that SizeTile is 10 and the width is 50 * 10 + 1. It then proves that the board, not the idle picture, was redrawn by reading the corner pixel at (10, 10) and expecting ColorGrid. Once the start tile of the seat to move gets an outline, that corner probably sits on the outline, because the first seat's start tile is probably at or next to the top-left tile. The pixel would then take the outline colour and the assertion would fail for reasons that have nothing to do with what the test checks.

I keep the test's intent and read a corner further out, at (20, 20), which should be clear of the outlined tile. I will note that reason in the comment. The check that (15, 15) is not ColorIdle stays as it is. The outline itself needs its own test, one that checks the start tile's border colour and that the outline follows the turn.